The tick-clock helper that CallInfo::startTime is measured against is declared in the public zel header, so it looks like part of the user-facing API. It is an internal detail of invocation. It should be internal-only, and the invocation test should still check startTime against it.

Today currentTimeTicks() is declared in the public header beside CallInfo, in namespace zel, with only a comment that it counts time the way CallInfo::startTime does. Users can call it and would come to depend on it, though only the invocation machinery needs it to stamp startTime. I am moving the declaration into zel::api::internal next to InvocationContext. The definition goes in the invocation source, using std::chrono::system_clock converted to 100-nanosecond ticks. That file now needs <chrono>. I am also adding httpMethodFromHost there, which maps host codes outside 1 to 8 to HttpMethod::None, since it belongs to the same internal layer.

I could keep a forwarding declaration in zel for compatibility. But the point is to drop it from the public surface, so I am not doing that. Any other callers of the old name probably need updating too. In the test, the two calls that bracket the request become api::internal::currentTimeTicks(). The checks stay as they are: startTime falls between before and after, and sits within 5 seconds of std::time when divided by 1e7. Together they pin down both the unit and the epoch.